The screens code declares its own mouse-in-box and held-direction helpers, which the run code also needs. That leaves two copies of the same input logic that can drift apart. The screens should use one shared version of these helpers together with the run.

This screens header currently declares MouseInBox, where the mouse counts as inside anywhere within x..x+w and y..y+h with every edge included. It also declares DirectionHeld, where 0 is W or Up, 3 is A or Left, 5 is D or Right, 8 is S or Down, and any other value is false. The run code probably needs the same checks, so keeping a separate set here risks differences creeping in, for example whether the edges count. I'll include game/play/steps.h and bring play::MouseInBox and play::DirectionHeld into game with using-declarations. I'm not writing wrapper functions, so existing callers in game keep compiling without edits.

ResetDrawState gets the same treatment in the other header, and its game definition goes away. The game-side definitions of MouseInBox and DirectionHeld probably also have to be deleted so they don't clash with the using-declarations, and steps.h has to declare all three. A test should check the inclusive box edges and that direction codes outside 0, 3, 5 and 8 return false.